When a user runs the program in a language other than English and has never set a default cloud device name, new devices still get the English default "CloudID". The default name should come up in the chosen language whenever nothing is stored. A name the user has stored must still be used as it is. This matters because the rest of the interface is translated, and the fallback should match it.

Today `load()` reads "DefaultDeviceInfo/CloudName" from the settings. When the key is absent it falls back to `QCoreApplication::translate("CLocalSettings", "CloudID")` and caches whatever comes out. The settings are read before the translators are installed. `startUp` calls `CLocalSettings::getLanguage()` before `installTranslations`, and reading the language probably fills the cache. So the translate call runs with no translator loaded and always returns the English text. That English string is then frozen in the cache for the life of the program. `getDefaultCloudName` is a plain `CACHED_GETTER`, so it hands back that stale value.

I'll have `load()` cache an empty string when the key is unset and keep the stored value otherwise. I'll replace the macro getter with a hand-written one. It calls `ensureLoaded()`, reads `cache().defaultCloudName`, and translates "CloudID" only when the stored value is empty. The translation then happens when the name is asked for, after the translators are in place. A language switch later in the session is also picked up. Another option is to reorder startup so translators load before settings, but the language itself comes from the settings, so that can't work. One edge case: a user who deliberately stores an empty name now gets the translated default, which seems acceptable. The setter, if there is one, needs a look so it does not write the translated default back. A test should set a non-English language with no stored name and expect the translated text. It should also check that a stored name comes back unchanged.